The event log window tests open the same window twice. The second test writes the same two-line log ("  a", "  b") that the first test ends with, opens the window again and flushes deletes, only to reach the state the first test already leaves behind. That doubles the setup, and the two copies can drift apart. I want one test that tells the whole story: open, read, refuse a second window, reread after close, then check that clicks go to the list and other events are swallowed. The helper that lists the rows should also be usable outside the fixture.

Right now the event log tests use a fixture, EventLogWindow, derived from DialogTest. It adds two helpers. WriteLog writes raw text to Path(LogFileName). The static Rows walks ListIP from row 0 to GetListRowCount and collects each cell's text in column 0. The first test opens the "elog" window with no log, closes it, and writes three lines. It reopens the window and expects newest-first order: "three", "two", "one". It checks the list's view bounds against a 10-pixel margin with room for the scroll bar. It writes "  a\n  b\n" and expects a second open to return eventNotHandledErr, leaving only the first window. It closes, reopens and expects "b", "a". The second test then writes "  a\n  b\n" again, opens the window, flushes deletes, reads the bounds and sends a MouseDown at r.left + 20, r.top + 27, expecting selected row 1.

So the second test rebuilds by hand the state the first test ends in: the same log contents, an open window, and rows "b", "a". That repetition is the need. I'll fold the click checks into the end of the first test, after the last reopen, and mark the change of subject with a short comment. I'll keep the FlushDeletes call so the click runs under the same conditions as before. To reuse the bounds, r can no longer be const; I'll assign it again from GetListViewBounds instead of declaring a second Rect.

Once the second test is gone, the fixture has nothing left of its own. WriteLog has only two callers, so I'll inline those as direct corvanta_test::WriteFileRaw calls. Rows moves to a plain function so that code outside this fixture can use it. EventLogWindow becomes a plain alias of DialogTest so the TEST_F name stays the same. I could keep the class with just Rows in it, but a fixture that adds no state is noise.

One point needs a check. Rows becomes a non-static function at namespace scope. If another test file in the same binary defines a Rows with the same signature, the linker will complain. It is probably worth looking at that, and giving it internal linkage if needed. The merge also couples the two checks: a failure early in the lifecycle part now hides the click results. I accept that because the click check depends on that exact state anyway. The test should still confirm, before clicking, that the reopened list holds "b", "a". It already does, so the expectation of row 1 rests on known contents.

After the change, the merged test should still pin down the newest-first order, the margin and scroll-bar bounds, the refusal of a second window, and the reread only after close. The remaining click assertions follow from MouseDown on: the list selection, drawing that frames the list, and other events being swallowed. No production code needs to change. I'll build and run the suite to confirm that both the old and the merged assertions pass.